The three local library lists (categories, subcategories within a category, and saved books) each carry their own copy of the same plumbing. Each one opens and watches its storage box, logs when the box cannot be opened, tracks how many rows are shown while scrolling, reports the empty state, and turns a translated sort label into an ordering. The copies have already drifted: the sort labels are matched in three places, with three different representations of the result. The subcategories list should share the common behaviour with the others. Its visible behaviour should stay as it is: page size, sort results, the sortKey strings exposed to QML, and live updates when saved books change.

Today LocalSubcategoriesModel holds a BoxStore reference and a QPointer to the books box. On every reread it calls watchBox, which looks the box up, opens it if needed, logs "the saved subcategories cannot be listed" on failure, and connects Box::changed back to reread. It keeps an anonymous-namespace pageStep of 12. It also has a sortKeyFromLabel helper that compares the label against qtTrId("sortMostBooks"), "sortLeast" and "sortAlphabetically" and stores the result as the strings "most", "least" or "alpha". refilter then compares m_sortKey against those same literals. The header declares its own count, total, visibleCount, hasMore and emptyState properties.

LocalCategoriesModel has the same watchBox with a different box and message, a pageStep of 10, and its own Sort enum with its own label matcher. SavedBooksModel has a third watchBox and a third matcher that knows Alphabetical, Newest and Favorite. Any fix to label matching or box handling has to be made three times, so I'm moving the shared parts down. SnapshotListModel will take the store, the box name, a short noun for its log message, and the page step. It will own the box, the watching, the visible window and the empty state, and expose box(), pageStep(), resetWindow() and setEmptyState(). A single LibrarySort::fromLabel will return a LibrarySort::Choice covering every tab's choices.

For subcategories, the constructor passes LibraryRecords::booksBox, "subcategories" and 12. It calls reread itself as before. reread asks box() each time instead of holding a pointer. search and chooseSort call resetWindow rather than setting m_visible to a literal. growOnScroll adds pageStep(), capped at total(). refilter compares m_sort against the Choice values and reports NothingSaved or NotEmpty through setEmptyState. total() becomes an override, because the base now needs it for hasMore and the window. The duplicated Q_PROPERTYs leave the header, on the assumption that the base declares them with the same names and notify signal. That needs a look so QML bindings keep working.

I considered keeping m_sortKey as a string and only sharing the box code. But then the label matching stays duplicated, and matching is exactly where the copies differ. So I store the enum and derive sortKey() from it with a switch. That keeps the QML-facing "most", "least", "alpha" and "" strings unchanged.

There are edge cases. The shared Choice also contains Newest and Favorite, which this model has no ordering for. The switch's default returns an empty key, and refilter's if-chain falls through, leaving the read order. That matches the old behaviour, because the old helper returned empty for any unknown label. A null QVariant still means no sort and maps to Choice::None explicitly. An empty string should also come out as None, which depends on fromLabel and is worth checking. Whether the base still retries opening the box on a later reread, as watchBox did, needs a look too. The categories and saved-books models change in the same way with their own box, label and step.

A test should pin down the following. chooseSort with each translated label yields sortKey "most", "least" and "alpha", and the rows come out in count-descending, count-ascending and alphabetical order. A null or books-only label yields "" and keeps the store's order. After search or chooseSort, visibleCount is back to 12, and growOnScroll adds 12 without passing total. emptyState is NothingSaved when the category has no subcategory labels. Writing a book into the books box triggers a reread that the model's rows reflect.